When the JS data writer walks the sorted member list, it reads every member record just to learn its kind. This includes data members and methods, which it only skips. On large workspaces that touches a lot of memory for nothing. Callers should be able to know each entry's kind and presence without reading the record itself.

Today ztODBWorkspace::GetListOfMember sorts m_memberList once, and then callers walk the raw items. editJSData casts each item, checks it for null, and calls GetMType, so data members and methods get their records loaded only to be dropped. The sort already visits every record to build its keys. That is the cheap place to gather per-member facts such as the kind and a presence flag. I have the sort fill a vector in filing order and keep it in a new m_memberFacts member. A new GetMemberFacts accessor returns that vector and rebuilds it with ztODBFactsOf when its size no longer matches the list.

The facts have to line up with the sorted order, position by position, so the sort needs to permute them along with the items. I still need to check that part of ztODBSortMembers. Null entries sort first, and their facts must say they are absent. The rebuild only fires on a size change, so a same-size edit to the list would leave stale facts. That is probably acceptable only if the list is not edited once sorted. A test should check that facts[k].kind matches items[k]'s GetMType after sorting, including with nulls and with duplicate names. It should also check that the facts are rebuilt when the list grows.